The test page has repeat settings (pass limit, timed stop in minutes, repeat mode), but the operator has no way to set them. The ID_REPEAT_SETTINGS command does nothing. It should open a Repeat Settings dialog with two tickable conditions: a number of times and running for a number of minutes. The ticks should be remembered between openings for as long as the process runs. Cancel should change nothing.

Today CCompPage holds m_nPassLimit (a UINT, defaulting to 1), m_nStopMinutes and m_bRepeat. OnStartTests loops passes against m_nPassLimit, with 0 meaning no limit. OnCommand has no handler for ID_REPEAT_SETTINGS. I am adding an OnRepeatSettings method that fills a CRepeatSettingsDlg from the current values and from two process-wide ticks. On IDOK it recomputes everything. Either tick turns m_bRepeat on. An unticked "Repeat times" sets the pass limit to 0, meaning unlimited. An unticked "Running after" sets the stop minutes to 0. On Cancel it returns without touching anything.

The ticks are not member state of the page. The dialog lives only for one opening, and they need to survive across openings. So they become globals, g_bRepeatTimesMemory and g_bRunningAfterMemory, declared extern in the header and both starting FALSE. I am switching m_nPassLimit and the pass counter in OnStartTests to DWORD. That matches the dialog's counts, which it reads through the new DdxUInt(bool, int, DWORD&). DdxUInt rejects non-numeric or overflowing text with a message box and keeps the dialog open. Tests should pin down what the edits accept (leading zeros, whitespace, 4294967295, but not 4294967296 or "-1") and that a refused entry leaves the bound member unchanged.